The platform interface is gaining calls that let an inspector look into another process's address space: query regions, read memory, take module and heap-list snapshots, walk heap entries, and get the current process id. The scripted test platform has no implementation of these yet. Tests of the inspector therefore cannot build or run against it. I want the scripted platform to answer these calls from state a test sets on each scripted process, with the same contract the interface documents. That way inspector behaviour, including partial reads, ended processes and interrupted heap walks, can be tested without a real process.

Today the scripted platform scripts process enumeration, opening, termination, handles, registry and machine info. Each process holds fields such as identity, opens and onOpen, and `live(h)` maps a handle to its process, or to null when the process has ended. The new interface calls (`VirtualQueryEx`, `ReadProcessMemory`, `CreateToolhelp32Snapshot`, `Heap32First`, `Heap32Next`, `GetCurrentProcessId`) are pure virtual, so the scripted class needs overrides. Each process also needs data to serve: an ascending `regions` vector, a `readable` map from start address to bytes, `modules`, `heaps` with their entries, and a `snapshotFails` switch.

For `VirtualQueryEx` I use `upper_bound` on the region bases and step back one to find the candidate region. I test containment as `address - base >= RegionSize` rather than `address < base + size`. The subtraction form never overflows, so a region that reaches the top of the address space still holds its last byte. The call returns 0 for a dead handle, a null info pointer, or a size smaller than the record. The interface says BaseAddress should be the address's page and RegionSize should run from there to the end. I copy the scripted record whole, which is only true to that if tests script page-aligned regions and query at region bases. That is worth a look later rather than a quiet assumption.

`ReadProcessMemory` zeroes `*bytesRead` first. It refuses a handle without `PROCESS_VM_READ`, and refuses a null buffer with a nonzero size. It then copies block by block, looking up the block at or before the current address. Adjacent blocks read on as one. The read stops at the first byte no block covers. It reports the count and returns true only when every requested byte came back. A zero-size read therefore succeeds. This lets tests pin down partial reads across a gap.

For the snapshot and the heap walk I open a fresh handle with query and VM-read access rather than looking the pid up directly. That way the open counts and `onOpen` hooks behave as they would on a real platform. A process that has ended or has `snapshotFails` set gives a default, false snapshot. Module and heap-list records get `th32ProcessID` stamped with the pid.

The heap walk keeps one `heapWalk_` record, because the interface says `Next` continues the latest walk. `Heap32First` resets it, then records the pid, the identity, the heap id and the position. `Heap32Next` accepts only an entry whose pid, heap id and address match the one delivered last. Delivery looks the process up again by pid and checks the identity. A process that ended, or whose id was reused, ends the walk instead of yielding a stranger's entries. The pid and heap fields are filled in on every entry. `GetCurrentProcessId` returns a public `currentProcessId` that tests can set, by default 99999.

The header needs the new fields, the `HeapWalk` state, and a private `deliverHeapEntry`. The Linux platform also has to implement the same calls, which is separate work. Tests should pin down several cases:
- a query on the last byte of a region that ends at the top of the address space
- queries just outside a region, and a query with too small a size
- a read spanning two adjacent blocks, and a read stopping at a gap with the right count
- a read refused without VM-read access
- snapshot flags selecting only modules or only heap lists
- a failing snapshot
- `Heap32Next` rejected for a wrong address or after a new `First`
- a walk ending when the process is replaced under the same pid